Start-up takes a while, and nobody can tell which kind of asset (meshes, recorded paths, effects, debris) eats the time. Add a --load-report option that prints the loading seconds per asset kind after start-up, so slow loading can be targeted with numbers.

Right now debris_build, which splits mesh groups into pieces, and debris_bake, which steps every piece through seconds times samples_per_second samples, do their work with no timing. They can be a large part of start-up, so the report needs them under their own debris heading. The other loaders are getting the same treatment: mesh_load counts as meshes, recorded_path_load as recorded paths, and the vertex and fragment program loaders as effects.

I use a scoped timer declared first in each function, load_phase_timer with load_phase::debris. It covers every return path, and it keeps the bookkeeping in one header instead of paired start and stop calls. Both debris functions feed the same phase, so their times should add up, not overwrite each other. If a timed loader calls another timed loader, the time may get counted twice, and that still needs a look. A test should check that time spent in both functions adds up under debris.